Text commands can only reject a record through the library's own error codes. When a record is not valid UTF-8, or with --ansi is not text of the code page, it needs its own clear message. It also needs the same treatment as any other bad record: an empty line with --keep-going, otherwise a stop.

Today Convert runs the operation on each record of a batch and catches only ansicrypt::Error. In that handler it cuts result.out back to the mark taken before the record, adds a FailureLine built from subject, Where(options, batch.first + k) and e.code(), marks the result failed, and stops the batch unless keepGoing is set. The text commands now check their input before the library sees it, and they raise BadRecord, a std::runtime_error that carries a message such as "not valid UTF-8". Convert has to accept that exception as a bad record too. It would then be reported as "COMMAND: line N: MESSAGE" using e.what().

I could copy the whole failure branch into a second catch. Instead I keep each catch short: it only builds the failure line into an optional. The trim, message, failed flag and stop logic then run once after the try, so both kinds of exception share one path and cannot drift apart. Anything other than these two exceptions still propagates as before. Tests should check that a malformed UTF-8 record yields that message with the right line number. They should also check that any partial output for it is discarded, and that --keep-going continues past it while the default stops.